When the settings file is read, the converter type mask is taken as stored, with every one of its 32 bits. A damaged file, or one written by a newer version, can therefore switch on converter types the program does not offer. Those types then drive searching and probing even though the menu cannot show or clear them. Reading should keep only the converter types the program knows.

Right now FromText reads the converter types field as a hex number, accepting anything up to UINT32_MAX, and stores it unchanged into m_ConverterTypes. Nothing limits it to the known flags: BVT_CVT_TYPE_USB_OWN, USB_OTHER, IP_SERVER and IP_CLIENT. A stray bit gets into the search and probe paths but never appears in the menu, so the user cannot see it or turn it off. I could reject the field as malformed. That would stop the reading there and leave every later field at its old value, which loses good data over one odd bit. I could also cap the number like the log level and edit format, but a mask is not a range. Masking keeps the known bits and drops the rest.

I will define a constant holding the four known types and AND it in the field's setter, leaving the readNumber bounds as they are. A mask made only of unknown bits becomes 0, and 0 is already accepted as a plain value. The header comment on FromText needs a note on this. Tests should check that 0xffffffff gives 15 and 0xf0 gives 0. One existing test wrote 0x1000000 and expected it back, so it has to become 0x1000008 giving 0x8.